The integer line edit splits its text at a typed comma or point in two places: once while validating, and once when reporting value(). Each place builds its own regular expression on every call, so the same rule is written twice. The two copies could drift apart, and work is repeated on every keystroke. The rule should live in one place and be built once.

Right now IntegerValidator::validate and IntegerEdit::value each call text.section with a freshly built QRegularExpression matching a comma or point, and keep section 0. Both want the same thing: the whole-number digits before any typed separator. validate runs on every edit, so the pattern gets compiled again each time. Worse, if someone later changes which separators count, they have to remember to change both copies, or the validator and value() will disagree about the same text.

I'll add a small free function next to tellRefusedCharacter that holds the pattern in a function-local static and returns section 0. Both call sites will use it. That is simpler than making the pattern a class member, because one user is the validator and the other is the edit. Behaviour has to stay exactly the same. Empty text and a lone "-" still give an empty string or "-", and the existing Intermediate check still handles those. A test should check that text like "12,5" or "12.5" gives value() 12, and that the validator's states are unchanged.